The table-driven tests declare each case struct with one member per line, so a short row type takes six lines before the first row. Across the test files, these case structs should sit on one or two lines, with any per-field comments folded into a short sentence above. That keeps the case rows close to the test they drive and easier to read.

In this file, kKeyCases is a const array of a named KeyCase struct. It holds three members: the lines of section ISP1, the expected double, and a std::function that reads one field out of a TariffRecord, built with the FIELD macro. Today each member has its own line, and "of section ISP1" is a trailing comment on the first one. That pushes the rows down and spreads a tiny type over five lines. I'm making the same change in the other test files, so this one should match them.

I'll put the three members on one line and move the intent into a single comment above it: the lines of section ISP1, and the value one field loads with. I'll keep the KeyCase name, since other code in the file may refer to it, and leave the member names, types and rows exactly as they are. Nothing changes in behaviour, so the existing tests should still build and pass.